The open-file benchmarks report how long opening a plain text takes in our editor pane, but there is nothing to measure that against. We cannot tell how much of the time is just reading the file and decoding it as UTF-8, and how much is Qt putting the text into a document. We want reference numbers for those two bare costs, on the larger story, so that the pane's own overhead can be judged.

Today the benchmark file times BM_OpenPlainText for stories of sizes 5 and 20, plus a case that shows the end of the text right after opening and reports memory as a multiple of the file size. Each of these measures the pane's full path. None says what the floor is. Meanwhile the UTF-8 scanner and the lazy layout's estimateAll are being made faster, so a number with nothing to compare it to is hard to read. I want two baselines next to the existing cases, built the same way: storyPath(state.range(0)), Arg(20), milliseconds, 3 iterations, and SetBytesProcessed from the file size so throughput reads directly.

The first baseline only opens the file, calls readAll and QString::fromUtf8, and keeps the result alive with DoNotOptimize on its size. The second sets that decoded text into a QTextDocument with undo/redo off, the way QTextDocument::setPlainText does it, reading included. The document has no view. Freeing a large document costs real time, so I clear it with timing paused. Destruction at the end of the iteration still runs while the clock is on, but it is cheap after the clear. If open fails I call SkipWithError. The loop body then reads from an unopened file, which does no harm in a benchmark. The per-file setup stays the same as the other cases, which keeps the results comparable.